The string-returning formula printers, formula_text and formula_spin_text, each repeat the same boilerplate: build a local string stream, print into it, and return its contents. This pattern should live in one shared place so each printer is a one-line call and stays consistent with other string-producing helpers.

Right now formula_text and formula_spin_text each construct a std::ostringstream, call print_formula or print_formula_spin with the stream and full_parens, and return os.str(). That is the same three lines twice in this file, and the pattern is probably repeated in other visitors too. The only reason this file includes <sstream> is that boilerplate. I'll route both through a small helper in misc/written_text.hh that takes a callable writing to a std::ostream& and returns the resulting string. Then I can drop <sstream> here; <ostream> is still needed for the printer signatures.

The lambdas capture by reference, which is fine because the helper calls them before returning. Output must be byte-identical, including full_parens handling and any null or edge formulas, since the printers themselves don't change. A test should compare formula_text and formula_spin_text output against print_formula written to a stream, with and without full_parens. Other callers of the same pattern probably need a look.